The graphics code has tangled module dependencies. The draw-context code calls into the pixel-routine code, the pixel routines reach back for the draw context and screen target, and the drawing operations depend on the whole screen module just to learn the current screen. This makes each piece hard to build, test or reason about on its own. The modules should be layered: core screen and context state at the bottom, pixel formats and routines above them, then the drawing operations and screen lifecycle. Drawing, target switching and colour conversion must behave exactly as they do now.

Right now this drawing file owns image-target selection. `rows_current` decides whether the row table already describes an image. `select_image_target` grows `context.rows` with realloc, saves the screen view the first time it leaves the screen, fills the rows from the image layout, sets `CTX_TARGET_IMAGE` and calls `select_depth_routines`. `select_target` gets the screen through `current_screen` and, when there is no image, hands off to `select_screen_target`, which lives in the context module. That function in turn calls `select_depth_routines`. Meanwhile `rebuild_for` in the context module calls `select_screen_target` and `select_pixel_ops`. The pixel-routine file has `select_screen_plain`, which calls `get_draw_context`. The result is a loop: context needs pixel routines, and pixel routines need context. `convert_colour` also builds the 16-bit 5-6-5 packing by hand.

I want target selection to belong to the drawing layer alone, so I will take the image and screen selection out of this file and out of the context module. Both will go into a drawing-layer target unit. `select_pixel_ops` and `select_screen_plain` leave the pixel-routine file and go to the same place. With that done, `rebuild_for` clears the block and seeds the colours. It points the rows at the work page and records `bytes_per_pixel`, `pitch` and the view; installing routines waits until an operation selects a target. `reserve_rows` becomes visible outside the context module so the image path can grow the table without its own realloc. The packing in `convert_colour` moves into a pixel-format helper that the pixel layer can share, and `convert_colour` stays as a thin forwarder so callers don't change. I could instead keep the functions where they are and break the header cycle with forward declarations, but then the cycle would still exist in the logic, just hidden.

The caching behaviour has to come through the move intact. Re-selecting an unchanged image must not rewrite every row, or each sprite put gets a full pass again. `saved_view` must be captured only on the first switch away from the screen. One difference needs a look: `rebuild_for` no longer sets `CTX_NEEDS_SETUP`, so flags end up zero after the memset, and the new screen-selection code must not rely on that bit to repoint rows. Also, a failed row reservation during rebuild still aborts inside `point_rows_at_work_page`, as it did before through `select_screen_target`.

Other parts move too. Includes switch from the old screen header to the screen-state header, and pixel routines move to their own directory. The screen module stops keeping its own screen and scratch globals and uses the current-screen and scratch accessors instead.

Tests should check that `convert_colour` matches the old results at 1, 2 and 4 bytes per pixel, including mask-only output at 1 byte per pixel and 5-6-5 truncation at 2 bytes per pixel. They should check that selecting the same image twice leaves the row table untouched, and that returning to the screen restores the saved view and the work-page rows. Finally, the first drawing call after a screen rebuild should install the correct depth routines.